After comparing, the second project names one of the first project's files as its own. A component compare copies the first project's names and names the file it read. A project compared with itself names the same project file. Saving that file from the second project's row in the save dialog overwrites the first project's file without asking, and the first project still looks saved. The save should ask first, naming the project that owns the file, with No as the default. If the user answers Yes, that project should show the kind, and the whole project, as unsaved.

Today `SalvaFileTipo` asks before writing only when `FileAltrui` is true. `FileAltrui` is true when a file of that name exists and it is not the one project p opened from or last saved to. A compare copies the file names into the next project, so project 2's own path for the kind is project 1's file. The check passes, and the writer replaces project 1's file silently. Project 1's `ModificatoFile` flags stay as they were, so nothing tells the user that project 1 no longer matches what is on disk.

I could stop the compare from copying names. But the compare deliberately leaves the new project naming the file it read, and the existing flows depend on that. The smaller fix widens the ownership test. A file also counts as another's when some other held project names it for the same kind. I'll add `AltriProgettiDelFile` to collect those projects, in order, among 1..`NumeroProgetti`, and `FileAltrui` will also return true when that list is not empty.

The question itself has to change in that case. The current line 89 with the path doesn't say whose file it is. When the list is not empty, the question becomes line 92 followed by the project labels (comma-separated), then the path, then line 93. The style stays `vbYesNo + vbQuestion + vbDefaultButton2 + TESTO_UTF8`, so No remains the default.

For the labels I'll pull the one-project naming out of `ComponiTitolo` into `EtichettaProgetto`. It gives the configuration's file name when there is one, otherwise line 17 with the two-digit number. The one-project title should then read as before, though I should confirm that `InUtf8` behaves the same applied to the parts as to the whole. If the write succeeds, each listed project gets `FileNonPiuProprio`. That sets the kind's flag. For a component kind it also recomputes the whole project's flag via `AggiornaModificatoProgetto`; for the project file the flag is set alone. If the answer is No, or the writer fails, nothing is marked.

The existing test where several rows save to "A", which is project 1's file, now sees the new wording naming project 1 instead of line 89. I'll update that expectation and extend the header comment of `SalvaFileTipo` to mention lines 92 and 93.

The new test should cover every component compare: a kind compared with a different kind, a kind with itself, and a project compared with itself after being opened from its file. In that last case the label is the configuration name rather than the numbered one. In each case it should pin these down:
- The dialog's row 2 shows the shared file's name.
- No leaves the file byte for byte, and the flags stay as they were.
- Yes writes the file, sets project 1's kind and project flags, and clears project 2's kind flag.
- Renaming row 2 to "Nuovo" saves without asking.
- Row 1 alone then rewrites its own file without asking, restoring it byte for byte and clearing its flag.
- Exactly two questions are asked, both with the same text and style.